Two engine guard tests pin down less than they should. The test for equipment that restarts mid-update only checks that the status begins "Fatal Error. <model> Restarted @ Record ". It never checks which record is reported, because the restart is injected from a hook whose timing is loose. The test for a code file that changes before the handshake only covers a file that is rewritten. A file that is deleted after Start is still tested elsewhere as a plain file error. Both tests should state exactly what happens: the exact record, and a deletion refused before the handshake, like a rewrite.

At the moment the restart test installs an `m_afterEvent` hook. Once `GetRecordsReceived()` reaches at least 10, the hook calls `PowerOn()` on the simulator. The engine sees the boot loader's power-on text at whatever point it next reads. That point depends on when the hook fires relative to the records in flight, so the test cannot name a record number. It settles for a `rfind` prefix check, and a wrong record number would pass unnoticed.

I would rather script the restart in the simulator's options. The boot loader's power-on words go in as the reply due to record 10: "\n" for platform 0 and "ceL\n" for platform 1, matching the two traces. The restart then lands exactly where record 10's reply is expected, and the status can be compared in full against "Fatal Error. " + ModelName() + " Restarted @ Record 10". This relies on `SimOptions` accepting a per-record reply, `replyAt`, so I need to confirm the simulator supports it. The checks on `ActionFail` and the closed port stay as they are.

For the changed-file test, I replace the bool loop with three labelled cases: "rewritten", "deleted" and the empty label for unchanged. `bChange` becomes whether the label is non-empty. The rewrite still truncates the file and writes `MakeSRecordFile(3)` over it. The deletion uses `std::remove`, which needs `<cstdio>`. The expectations that follow are the same for both kinds of change, so a deleted file has to be refused before the handshake, as a rewritten one is.

Other tests have to agree. The failure test's "deleted after Start" and "a folder in its place" cases, which expect a file error at record 1 and the "Code File Changed or Unreadable" log, no longer describe where such a file is caught. I cut that test back to the empty file and the file without an end record, and point its comment at the guard tests. The hangup test's expectations for a port lost while waiting for 'F' change alongside. The deleted case here does not check the return value of `std::remove`; I should consider asserting it, so that a failed delete cannot pass as the unchanged case.